When the settings dialog refuses something, such as an OK with impossible values, a blank or out-of-range number field, or a preset that cannot be loaded, saved, renamed or deleted, it puts a sentence in a label. A screen reader user never hears it. Focus stays where it was, and nothing tells the reader that a message appeared. The refusal should be read out. If it is about one number field, that field should take the keyboard and carry the sentence after its name. Otherwise the sentence itself should take focus and be announced, so blind users know why the dialog did not close.

Today every refusal in SettingsDialog goes through m_refusal->setText or m_refusal->clear. That happens in choosePreset, savePresetAs, renameChosenPreset, deleteChosenPreset and tryAccept. The label just changes its text. Its accessible name is whatever it was, it cannot take focus, and no accessibility event fires. The only focus move is in unreadableField, which calls box->setFocus() on the first QSpinBox without acceptable input. Even then the reader announces the field's name and value, not the sentence in the label. So the message is visible but silent.

I want all of these paths to share one place that shows the refusal and makes it heard, rather than patching each call site. A private refuse(text, field = nullptr) does this. It sets the label text and also sets the label's accessible name to the same text, so the label reads as the sentence. It clears any accessible description left on the spin boxes by an earlier refusal, because a stale "Type a whole number…" would otherwise cling to a field that is now fine. The label's focus policy becomes StrongFocus only while there is text, so an empty label is never a tab stop. With a non-empty text there are two cases. If a field is given, I set that field's accessible description to the sentence and focus it, so the reader says the name and then the reason. Otherwise I focus the label. In both cases I post a QAccessible::Alert event on the label, so readers that honour alerts speak it even without the focus change.

unreadableField is const and currently moves focus itself. That has to change, because focus must be set after the description is attached, or the reader speaks the field before it knows why. So I change it to report the box through an out parameter, QWidget** at, and keep the selectAll so the bad text is ready to retype. tryAccept passes a local pointer, starting as nullptr, and hands it to refuse. When the problem comes from CheckSettings or CheckClassSet instead, the pointer stays null and the label takes focus. The header comment and declaration need the same update.

Edge cases to watch. An empty refusal returns early after clearing descriptions and dropping the label's focus policy, with no alert and no focus steal. The preset paths that succeed call refuse({}), which keeps that behaviour. Clearing descriptions on every QSpinBox each time is cheap and avoids tracking which one was marked last. Only spin boxes ever get a description here, so that loop covers everything refuse sets. Focus only sticks when the window is active, which matters for tests.

The tests should show the dialog, activate it, and wait for it to be active before asserting on focus. For a settings conflict such as firstMin above the maximum, the refusal label should hold focus and its accessible name should equal dialog.refusal(). For blank, negative or non-numeric text in "Versions", that spin box should have focus and its accessible description should equal the sentence on every try. The dialog should stay Rejected throughout.

I am not asserting the Alert event in tests. Catching it needs an accessibility test hook, and focus plus names already pin down what a reader will say. It would still be worth checking whether the project has such a hook.